Drawing the family polygons is slower than it needs to be on the indexed array path. Each triangle strip between a spiral row and its A-neighbours goes through the per-point call one vertex at a time, while single runs of points can already be emitted in one go as a block of indices. I want these zig-zag strips to be emitted in bulk on the indexed path as well, in both the plain and mirrored cases, and in the last band too. The vertices sent, their order, colours and normals must stay exactly as they are now.

Today drawFamilyPolygons builds each GL_TRIANGLE_STRIP with a loop. It sends u, steps back by a to send u − a, then moves forward by c, so that it alternates between two arithmetic runs with step d = c − a. In a mirrored family each point r is mapped to N − 1 − r. Every vertex goes through Primitive::operator(), even when the emitter works by index. Primitive already has a run form that hands the indexed emitter first/step/count and lets it write indices directly. The zig-zag cannot use that form because it interleaves two runs. So I add a zigzag counterpart to Primitive and to the emitter, and a pointZigzag on the GL side. That method writes first, second, first + step, second + step, … straight into the index buffer, and it falls back to per-vertex drawing for GL_QUADS. When there is no indexed emitter, Primitive::zigzag just loops over the same sequence through operator().

The hard part is turning the break conditions into a count. In a band that is not the last, the loop emits the pair (u, u − a) for each row with u ≤ end, and then one more u, giving 2·rows + 1. I expect stepsTo(u, end, d) to give that row count. Its exact semantics still need checking against these bounds. In the last band the old loop always sends the first u and stops once the next u passes end. Inside that band it sends u − a only when u − a ≤ end. So count is 2·rows − 1 plus one if the final row's A-neighbour is inside, and rows is at least 1. Mirroring becomes first N − 1 − u, second N − 1 − (u − a), and step −d, applied after the southward adjustment of u.

A test should compare the old and new vertex sequences for every family. It should cover the mirrored and non-mirrored cases, last and non-last bands, and bands where end cuts between u and u − a. It should also run the indexed, non-indexed and GL_QUADS paths, and check a count ≤ 0 that emits nothing.